Ending a macro run while one of its built-ins is waiting breaks the next macro. This happens when Esc is pressed on a command or macro the run started, and then on the macro itself. The session keeps a pointer to the dead run's globals, so the next macro sees globals that no longer exist. After such a run ends, nothing of its globals should carry over.

Right now the session's shared_globals is a raw GlobalScope pointer. A waiting built-in such as run_command or run_macro sets it to its run's globals so that whatever it starts can see them. MacroClass owns those globals through a unique_ptr. If the run is destroyed while it is still lending them, for example after two Escs, nothing clears the session pointer. The next CommandRun then passes a dangling pointer into a new MacroClass as its outer scope. Clearing the pointer by hand on every teardown path is brittle. Instead I'll make MacroClass hold its globals in a shared_ptr and expose a weak handle. The session then stores a weak_ptr and locks it at each use: in CommandRun's constructor and in run_macro_call. If the run has died, lock() yields null and the new run simply has no outer scope. The places that clear the pointer become reset().

set_drawing_program swaps in a new GlobalScope, which now has to be make_shared. That swap also expires any handle taken earlier, and that is fine. Restoring the previous pointer after lending needs a place to remember it, so I'm adding globals_lent_over on the run. The test should start a.mac, which calls run_command("Line") or run_macro to b.mac. It should then press Esc twice until nothing is running and start b.mac fresh. That second run must finish and leave exactly one object.